The list model behind the list pages now takes a row count and a way to read one row, instead of a shared copy of all rows plus an index list. The align-star lists still use the old call and must move to the new one. They should show the same rows in the same order, without copying every row just to publish it.

Today `updateUiList` builds `published` and `displayIndex`. It then copies `published` into a shared `AstroListModel::Rows` and builds an identity index vector `all` (0..n-1), only to pass both to `show`. That signature is gone. `show` now takes an int count and a `RowAt` function that is asked only for indexes from 0 up to the count, until the next `show` or `clear`. So I pass `published.size()` as the count and a lambda capturing `this` and `index012`. The lambda reads row i from `published_[index012]`, and the shared copy and the identity vector are no longer needed.

Because the lambda reads the member, `published_[index012]` must already hold the new rows when the model reads them, and must stay unchanged until the next `show`. I still need to check where that member is assigned relative to this call. The model should only ask for in-range rows, but I keep a bounds check that returns an empty `AstroListUIItem`, as `CatalogList`'s own `rowAt` does for an index that is not one. A test should check, for each of the three lists, that after `updateUiList` the model's `rowCount` equals the number of published rows, that its `modelData` values match them in order, and that a shorter list shrinks the model.